When a hosted, OpenAI or NVIDIA assistant request fails, the message users see is inconsistent. Timeouts, refused connections and oversized replies arrive as bare text such as "Connection refused", without the "Assistant request failed:" lead that the local client already gives, so the window cannot tell these apart as request failures. An empty error body ends in "Assistant request failed: " with nothing after it. JSON error bodies are shown as raw JSON instead of the server's own message. Every backend should report failures the same way: always with the lead, the server's message when it gives one, and "HTTP <code>" otherwise.

Today `HttpAssistantClient::describeTransportFailure` returns `outcome.failureText` unchanged. A silent server shows "The request timed out.", a closed port shows "Connection refused", and the 8 MiB body bound shows its sentence bare. The local client wraps the same texts in "Assistant request failed:", and the tests encode that split: the endless-reply test picks its expected string by `kind == Kind::local`. The window probably uses that lead to recognise a failed request and point the user at where the backend is chosen, so the bare forms escape it. I wrap the transport text in `AssistantClientError::requestFailed(...)` so all four backends agree.

The status path has two faults. `describeStatus` takes `Text::decodeUtf8Strict(body).value_or("HTTP %1")`. An empty body decodes as valid UTF-8, so the fallback never fires and the user gets "Assistant request failed: " with nothing after it. A body that is only whitespace has the same problem. A JSON error body passes through verbatim, so a 401 from OpenAI reads as the raw `{"error":"bad key"}` text rather than "bad key".

I want one place that turns a status and a body into a message: a static `statusMessage(status, body)`. It decodes strictly. If the body is not valid UTF-8, or trims to nothing, it returns "HTTP <status>". Otherwise it asks a small `ServerErrorMessage::of` helper to pull the message out of common error shapes, and falls back to the whole text when the body has no such shape. That helper has to read both a flat string under "error" and an object carrying "message", as in `{"error":{"message":...,"type":"server_error"}}`.

The local client's `describeStatus` repeats the decode-or-code logic itself. I make it call the same `statusMessage`, which it can probably reach because it derives from the hosted client. It still cuts the result with `Text::graphemePrefix(..., 400)` and passes it through `friendlyError`, but now after extraction. A local 404 from a server that answers `{"error":"model \"m1\" not found, try pulling it first"}` then keeps the Korean model-not-found hint and ends with the plain sentence, not the JSON. I keep extraction outside `friendlyError` so the status-specific hints stay where they are. Putting extraction in each client separately would just recreate the drift I am removing.

Edge cases to pin down:
- Invalid UTF-8 bodies still fall back to the code, as with "\xc3\x28" on NVIDIA and "\xff\xfe" on hosted.
- Plain-text bodies like "Service busy" or "bad gateway" pass through unchanged.
- The 1000-character Hangul body is still cut to 400 graphemes for local.
- A JSON body with no recognisable error field should come back whole, never empty.

The tests follow from this. The status case list now expects "HTTP 500" for the empty body and "bad key" for the flat OpenAI shape, and gains a " \n" body expecting "HTTP 502", the nested OpenAI error shape, and the local JSON 404. The timeout cases, the endless-reply bound, the announced-too-large body, the compressed-bomb case and the refused connection all now expect the "Assistant request failed:" lead for hosted, OpenAI and NVIDIA too. The refused-connection test's name should stop saying hosted "passes through"; it is now a failed request like the others, with the local hint only for local. Anything else that compares these failure strings, such as the window's handling, still needs a look.